Each figure module (tether, modes, sums, whole, traffic, departures) reports a miss and its reason its own way. The design figures collect misses, reasons and notes from hand-kept lists. This makes adding a module, such as a survival figure, error-prone: a miss or note is easy to leave out. Every module should report misses and notes in one uniform way, with the same texts users see today.

Today traffic_of records a miss as two separate fields, a bool missed and a string reason, and only keeps the first reason. no_traffic fills them with false and an empty string. design_figures::missed and why_missed name each module's fields by hand (time_missed, total_missed, mass_missed, traffic.reason, and so on). The foot-lifts note is built in the generic notes function, far from the traffic code that knows what it means. I want traffic's miss to be one value holding a flag and a reason. Then a table of modules can ask each one for that value, and missed and why_missed can loop over the table instead of listing fields. The miss lambda still tests !out.missed before setting it, so the new type must still support that test, which needs a look, and it keeps the first reason.

The foot-lifts note moves beside the traffic computation as traffic_notes, so the module table can call it. It adds nothing if a cannot_lift note is already present, or if load_share is not above 1 + 1e-9; a goal-seeked share of exactly 1 must stay silent, and so must NaN. The text reports load_share, peak_load and load_capacity, and gives none_fits when it is set, else the generic advice. The note struct moves into tether's note header, and no_traffic and the whole-tether initialiser drop their bool. Tests should pin down: a share of exactly 1 gives no note, a share just above 1 gives the note with the right text, cannot_lift suppresses it, and the first miss reason wins.